With antialiasing on and a pixel ratio above 1, bold text in some fonts draws no bolder than regular text. The Tahoma from fonts-wine is one case. Bold text should look clearly bold in every font family, because bold labels and headings currently lose their emphasis.

Today this header offers font helpers such as FontPixelSize and InstallFontSubstitutions. Nothing in it tells callers whether a face's bold outlines are actually bold. Some faces made for small screens, the fonts-wine Tahoma among them, carry their bold weight only in embedded bitmaps for small sizes. Their bold outlines match the regular ones. When text is drawn from outlines (antialiased, at a pixel ratio above 1), the bitmaps are not used, so the bold disappears. Substituting a different family would change the look everywhere. I would rather measure each face and widen its bold outlines only when they need it.

I'm declaring BoldWidening(const QFont&). It returns an extra width in ems, and 0 for faces whose bold outlines are already bold. A weak face gets stems 1.75 times the regular stem, which sits between Liberation Sans at 1.56 and DejaVu Sans at 1.94. The result is measured once per family and cached, because measuring stems is costly. The implementation and the drawing code that applies the widening still need to be written. A test should pin down that a proper bold face gets 0 and a bitmap-bold face gets a positive value that produces the 1.75 stem ratio.